The option-parsing and request-building code for the comparison client currently lives in the global namespace. So do its helpers: CompareOptions, build_request, reply_succeeded, xml_escape and the path and number helpers. This clutters the global scope and risks name clashes with the platform support code, which is being reorganised into its own namespaces. I want this code moved into the project's own namespace, tarnwick. Callers such as the fuzz harnesses must name it explicitly. Behaviour has to stay exactly the same.

Today this file defines CompareOptions' methods, the keyword and encoding tables, and the path and number helpers, all at global scope. The file's own file-local rules sit inside an unnamed namespace. The file also calls compat_fopen, compat_fclose and get_drive unqualified. Those calls rely on the support functions being reachable globally. The support layer is moving them into a support namespace, and the new POSIX platform sources use a platform namespace. Once that happens, the unqualified calls no longer resolve.

I am wrapping the whole file, from the unnamed namespace down to atoi_value, in namespace tarnwick. The unnamed namespace then nests inside it, which keeps the tables private. I am qualifying the three support calls as support::compat_fopen, support::compat_fclose and support::get_drive. Because the code now sits inside tarnwick, I expect support:: to resolve to a tarnwick::support namespace if one exists, otherwise to the top-level support. I need to check which one the header declares.

I prefer explicit qualification to a using-directive. A using-directive would pull all of support into tarnwick and bring back the clash risk. The matching header probably needs the same namespace wrapper so that the declarations agree. Callers elsewhere need updating as well; the fuzz targets now write tarnwick::CompareOptions, tarnwick::build_request, tarnwick::reply_succeeded and tarnwick::xml_escape. While I am in the file, I am letting the formatter reflow the KeywordRule member comments and the kEncodings rows. Neither change alters the table order, and the first matching encoding row still wins.

Nothing observable should change. The existing fuzz checks are enough to pin this down: the request round-trip, the reply_succeeded rule and xml_escape undoing exactly. The validate path that opens each contributor file should also be exercised, so that I know the qualified support calls link correctly.